When one of the end-of-mission checks in the scenario tests fails, the output shows only that single value. A broken win or loss then has to be pieced together from several separate failure lines, or it hides the related state entirely. Each end-state check should report the whole set of outcome values together, so one failure shows the full picture of how the mission ended.

Today the won-mission test checks MissionCleared, MissionFailed, ObjectsLeft and TimeLeft with four separate EXPECT_EQ calls. The lost-mission test checks MissionFailed, SceneId and BattleOver after the final BattleFrame the same way. The values belong together as one outcome, but a mismatch in one prints only that field. If a mission ends in an unexpected state, say cleared and failed both set, I would see scattered messages and no snapshot of the rest. I want to bundle each group into a std::tuple and compare it against a tuple of expected values in a single EXPECT_EQ. gtest then prints both whole tuples on failure. I prefer this to adding a streamed message to each assertion, because it keeps the check short and the printout complete without extra code.

The file needs <tuple> included. I will rely on class template argument deduction, so each pair of elements need only compare with ==. The frame-based TimeLeft term already casts frame to int32_t. SCENE_GAMEOVER should deduce to the same type as SceneId, which I still need to check. Plain literals like 1 and 0 are int, which probably matches int32_t here. The other checks stay as they are: the ASSERT on SceneId, the energy check and the ram count.